When an installation uses a second currency, the account dialog always shows money as plain "units". The "Money balance" caption, the money columns in the statement, and the cash field of the Add Credit dialog all show raw stored figures. The user and group Rate fields behave the same way. An operator who works in the second currency reads wrong numbers and types wrong ones. Money should be shown and typed in the currency in use, labelled with that currency's name. Opening a price and confirming it unchanged must not change the stored value.

Right now AccountModel formats every money figure with a plain "%.2f" helper. The balance caption is hard-coded as "Money balance, units", and the cash label in CAddCreditDlg says "units". CurrencyRate reads "curuse" and "currencyrate" itself through from_chars. When the text does not parse it returns 0.0, and a zero rate is a bad value to store with a credit. The model has no idea which currency is being shown.

I want one currency object that knows the name, the rate and the conversion in each direction. The account model, the credit dialog and the price settings should all share it, so none of them parses settings on its own. AccountModel keeps a MoneyUnit member built from the settings at construction. Balances and the money cells of statement rows go through its Format, while traffic and time keep the plain two-decimal formatting. The caption and the cash label use its Name. CurrencyRate simply delegates to it, so a rate that cannot be used no longer gives 0. NewCredit's cash amount is understood as the figure typed in the shown currency.

PriceSetting gets the same unit. One trap is a round trip through "%.2f" that turns 0.015 into 0.01, or a conversion that drifts by a cent. So the Rate dialog returns the exact opening value when the figure is confirmed as shown, and SetShownPrice only writes when the figure changed. Tests should check that the caption uses the currency name, and that balances are converted. With "curuse" not equal to 2 the rate must be 1, an unparsable rate must not be 0, and confirming an unchanged price must keep the stored value exactly.